When a caller points standard output or standard error at the input file, or at the file the output name leads to, the program's messages get appended to that file. The run must leave those files as they are. Messages that would land there should be dropped, and the run should otherwise behave as before.

On Windows, tell writes each message with WriteFile to whichever of GetStdHandle(STD_OUTPUT_HANDLE) or STD_ERROR_HANDLE applies. It never checks what those handles lead to. A shell redirection such as >>input 2>&1 therefore turns every "Can't ..." message into bytes in the input. If the run fails, the same thing happens to the old output, which the run must keep as it was. I will add a one-time check, keep_messages_out_of. It opens the output name with CreateFileW, using zero access, share_all and FILE_FLAG_BACKUP_SEMANTICS so that a folder or a locked file still opens. It then compares each standard handle, with same_file, against that handle and against the input's handle. The result goes into a small silent array, and tell returns early for a stream marked silent.

I compare file identity rather than names because links and relative paths would defeat a name comparison. The check runs only when report sends its first message, so a clean run pays nothing. The POSIX side gets the same check using stat. The input's handle is private, so the declaration has to grant friendship. The tests need to cover redirection into the input, errors alone into the input, redirection into an old output that is kept, and a symlink to it. In each case the input, and an output kept on failure, should come out unchanged.